The region table test pins exact data: which entry comes first, which comes last, the UTC label and what sits at index 25. Any reordering or relabelling of the clock regions breaks it even when the table is still valid. The test should check the table's rules, not copy its contents.

Right now regionTable in the test asserts that ClockRegion::all() has 34 entries. It also asserts the full first record (Asia/Seoul, "서울", "아시아·중동"), the id and Korean name of the last UTC entry, and that index 25 is Pacific/Honolulu in "북미". Those five checks only repeat literal data. They fail whenever someone reorders regions or changes a display name, and they show nothing about whether the table is correct. The checks that follow are the useful ones. They compare ClockRegion::groups() against the expected group list, and then go over every entry to confirm its id is known to the time-zone database, ids are unique and each group is listed.

So I drop the positional and literal checks and keep the size, the groups order and the per-entry invariants. The same cleanup probably applies to other tests that copy fixed records, such as the cat skin fallback test and the settings defaults test, so I'll check those too.